The template-writing tests assume a POSIX host, so they cannot run on Windows. They build folder strings by appending "/" where the product joins paths with the platform separator. They include <unistd.h>. They check file permissions with owner/group bits that only exist on POSIX. The suite needs to build and pass on Windows as well as on Linux, so these tests should check the same behaviour on both. That behaviour is: every kind of row reads back the same, losses are reported, and a replaced file keeps its access and leaves no temporary file behind.

Right now the template-writing tests pass test::EveryKindOfRow a folder built as dir_.string() + "/". The show and designer code join paths through AddBackslash, which (as the Paths tests state) uses "\\" on Windows and "/" elsewhere. On Windows the rows would hold a folder ending in "/" while the code expects "\\", so the read-back comparisons could disagree for a reason that has nothing to do with templates. Building the folder with AddBackslash(dir_.string()) makes the test produce the same form as production on every platform. The same replacement is being made in the designer, package and startup tests, so this file should follow suit.

FailedWriteLeavesTheOldFile is harder. It sets owner_read | owner_write | group_read on the target, then checks that the exact permission mask survives WriteFileAtomically. Windows has no group bits, and std::filesystem maps permissions there to little more than read-only, so this exact-mask check means nothing on that platform. I don't want to drop the check, because "replacing keeps the permissions" is part of what the atomic writer promises. So I'm moving it behind a pair of helpers in the platform-files fakes: test::GiveDistinctAccess sets an access state the platform can tell apart from the default, and test::HasDistinctAccess checks that it is still there. The POSIX version can keep the current mode bits. The Windows version needs some attribute or ACL that a careless replace would lose. I should confirm that AtomicFileWriter really carries that over on Windows.

The <unistd.h> include is no longer used, and it doesn't exist on MSVC, so it comes out. Paths.h and PlatformFiles.h come in. Later in the same test, the "folder in the way" case says it fails for root too, so it doesn't rely on geteuid. Even so, I should look it over for other POSIX assumptions.

The tests should establish that the per-mode read-back and loss reporting work with native separators. They should also establish that replacing a file keeps whatever distinct access it had, and that the directory afterwards holds exactly one entry. These assertions need to be meaningful on both platforms, not skipped on one.